Axis numbers collide in small graph windows. When a graph is shown small, the tick labels on its axes are crowded together: neighbours cover each other's pixels, or labels near the window edge get pushed inward onto their neighbours. The numbers become unreadable. Every axis label should stay inside the window and none should overlap another, while the axes keep a regular, readable series of numbers.

Today DrawElements converts every stale element to device coordinates, then calls KeepTextsInside and StackTitleLines. Nothing thins the axis numbers. A scale (SKALA) labels every tick it builds. When the window is small the labels are wider than the gap between ticks and run into each other. KeepTextsInside only shifts texts back inside the view, which can push an end label onto the next one. The scale knows which multiple of its step each label stands for, so it is the right place to choose which labels to keep. A generic pass that hides any text that collides would leave irregular gaps.

So I'll give GRAPHWIN a FitAxisLabels step. It collects the visible scales, walking into groups so that nested ones are found too, and asks each scale to FitLabels against the view. It has to run after ElementToDevice, so that the label rectangles are in device pixels, and before KeepTextsInside. The scale predicts where KeepTextsInside will move each label, and it judges overlap on those final positions. In CollectScales I skip invisible items and anything that is not a group kind, since a scale is a group. A test should show a graph, such as a residual plot, at small sizes and expect a text check of the whole window to report no text outside the window and no two texts overlapping.